Movies filmed with a phone or camera held sideways show up lying on their side, and the shape reported for them is wrong too. The file records how the picture should be turned, but we ignore it. Movies should show upright, in quarter turns, with the reported width-over-height matching the turned picture. This should hold for multi-file recordings as well.

Today MovieDecoder::open works out aspect_ from the codec's width, height and sample aspect ratio, and nothing else. The stream's display matrix side data is never read, so a portrait clip stored as landscape pixels reports a landscape aspect and carries no turn. The fix is to read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and get the angle from av_display_rotation_get. That angle is counter-clockwise, and I store a clockwise turn, so I negate it. I keep only quarter turns, rounding to the nearest 90, because the panes probably only turn in quarters. I guard against a non-finite result and fold negatives into 0 to 270. When the turn is 90 or 270, aspect_ becomes its reciprocal.

The decoder interface needs a turnDegrees() accessor. RecordingPictures copies it from its first file, since a camera stores all its files alike. A test should cover a clip with a -90 matrix giving a 90 turn and an inverted aspect, and a clip without a matrix staying at 0.